The master-data windows reach the third-party module through a process-wide singleton, and pass values between each other (the NIT to filter by, the plate to land on) by writing public fields on it that the next window must remember to clear. That hidden shared state makes the windows hard to build in isolation and easy to leave with stale values. The base window should receive the program's modules from whoever creates it. The table windows should stop repeating SQL their providers already own. The base classes should carry English names, in line with the rest of the platform code.

Today `VentanaMaestra` takes only a `Tfdm &` and exposes a static `ter()` that returns `Tfdmter::instance()`. Any window can therefore reach the third-party module without it being handed in. Windows such as `Tfvehiculos` exchange state through plain fields on that object: `nit_actual`, `placa_pendiente`, `nit_pendiente`. Each reader copies the value and then calls `clear()` itself. Forgetting the clear leaves the value behind for the next window. And since `ter()` is static, nothing in a window's constructor shows that it depends on the singleton.

I want the base to take the program's modules as one `Modulos &`, keep it in `m_modulos`, and still keep `m_dm` bound to `modulos.dm`. That way `configure()` and the many existing `m_dm` uses keep working. `ter()` becomes a const member that returns `m_modulos.ter`. Cross-window values go through a `traspaso()` accessor whose `tome` hands a slot back. Reading and clearing then probably happen in one step, so readers no longer clear by hand. I considered keeping the static `ter()` and only injecting `Tfdm`, but that leaves the hidden dependency in place. Passing each module as its own constructor argument would also work, but every subclass constructor would then need to change again whenever a module is added.

The table window constructor currently takes a `sql` string and calls `setCommandText` on its data set. `VentanaCodigoNombre` builds that string as "SELECT * FROM " plus a `tabla` argument. The provider already carries its own statement, so this is duplicated and can drift from it. I drop the parameter from both constructors and let the data set use the provider's statement. `cargue()` still needs a look to confirm it opens correctly with no command text set. Every provider handed to these windows also needs checking that it really holds the right statement.

The renames change names only: `MasterWindow`, `Navigator`, `EditableTableModel`, `TableWindow`, `CodeNameWindow`. The model's Spanish methods become `startRow`, `postPending`, `discardPending`, `showPending`, `pendingRow`, `hasPending` and `busy`. The public field `descartarSinValor` becomes `dropWhenEmpty`, so every subclass that sets it must follow. The pending-row logic stays the same. `startRow` posts or refuses the pending row first. `postPending` drops a row whose `dropWhenEmpty` field trims to empty, and otherwise hides the pending row before posting and shows it again on failure. `discardPending` hides it and cancels. The `Navigator` enum values such as `Primero` and `Insertar` keep their names for now.

Other files have to follow. Every subclass constructor moves from `Tfdm &dm` to `Modulos &modulos`. Windows opened through `abra_otra` are built with `m_modulos`. Code that read or wrote `Tfdmter` handoff fields switches to `traspaso().ponga` and `tome`. The header drops its forward declarations of `Tfdm` and `Tfdmter` and includes the modules header. Any remaining `VentanaMaestra::ter()` static call, or any direct use of the singleton inside these windows, needs hunting down. Callers of the code-name window lose the table argument.

Tests should pin down a few things. A window built with modules reports the same `dm()`, `ter()` and `traspaso()` it was given. A handoff value set by one window is consumed by the next and is gone on a second read, for example the plate `Tfvehiculos` lands on. A table window loads its rows without any SQL being passed. The pending-row behaviour is also worth covering: an empty `dropWhenEmpty` row vanishes on post, a refused post keeps the row visible, and `done()` discards whatever is still pending.